Several test and source comments tell how a fault was once found or what the code used to do, instead of saying what the code must do and why. Reword them to state the present rule and its reason, so they stay true.

The comment above AnIncompleteLookUpKeepsASharedProgId gives the rule: when the look-up for a shared ProgID cannot read the root's subkey list, or cannot open or read another extension key, the remove routine keeps the ProgID so that .qpi2 goes on working. It then adds a parenthetical saying the table above found this and that the ProgID's tree used to be deleted. That second part tells a reader nothing about what the test pins down. Worse, it dates the comment. I keep the rule and swap the aside for the reason behind it: deleting the tree on such a doubt would break another extension's association.

The test body and its cases stay as they are, since the behaviour is unchanged and only the wording moves. Other comments of the same kind get the same treatment: the zero-byte ProgID findings, which speak of Wine runs, and the terminate-handler note. The two zero-byte test comments are each reworded as a conditional ("would reach advapi32…") that says what the code must not do. Helpers no test uses any more, such as TestPathOf and SetAccess, probably go at the same time.